Decoding a template into a feature record always fills the whole block-direction grid with 255, even when the template has no block section. When it does have one, the section's reader then writes every cell again. The matcher decodes a template for every comparison and never reads the cells of a grid sized 0 × 0, so this fill is wasted work on a hot path. The matcher's own decoding should be able to skip it. Every other caller should see exactly what it sees today.

Right now `decompress_features` starts by zeroing the minutia, singular and grid counts and running a `memset` of `blockDirections` to 255. Only then does it parse the header, minutiae and singular points. If `kNuvelBlocks` is set, it hands the rest to `decompress_block_grid`. That reader sets every cell itself, so the early fill is redundant whenever a section is present. It is useless when the caller only ever checks `blockColumns` and `blockRows` before touching cells. I could drop the fill outright, but other callers probably rely on an all-255 grid after decoding, so that needs a look. A bool parameter would also work, but it reads poorly at call sites. I'll add a two-valued enum whose default keeps the clearing, declared next to the function. Then I'll move the parsing into an anonymous-namespace helper that returns the bytes read (or `kBadTemplate`) and reports whether a block section follows. The wrapper decides afterwards whether to read the section, fill with 255, or leave the bytes alone.

The edge case is a refused template. The helper has already zeroed the counts and returns `kBadTemplate` with `blocks` false. In that case the default still fills with 255, as before, and the subspan is never taken from a negative offset. The return value stays the byte count before the block section. The matcher's decode call and its work-copy routine should also avoid copying an unsized grid. A test should cover three inputs: a template with a section (grid restored exactly, whatever the record held, in both modes), one without a section, and a truncated one. The last two should give a 0 × 0 grid that is all 255 or untouched, depending on the mode, and the truncated one should still return `kBadTemplate`.